This benchmark or tool program no longer builds: it refers to `AppFolders` unqualified, but that type now lives inside the `plovik` namespace. The program should compile again and keep setting up its temporary home, config, data and resources folders exactly as before.

The program's `main` makes a `QTemporaryDir` and fills an `AppFolders` with four paths under it: home, config, data and resources. It then creates the data folder and builds the path to `plovik.sqlite` inside it. The name `AppFolders` is written with no qualifier. The struct now sits inside the `plovik` namespace, probably as part of a wider move of the project's types into it, so the name no longer resolves at global scope and the build fails.

The simplest fix is to write `plovik::AppFolders` at this one spot. I prefer that to adding a using-declaration or a using-directive at the top of the file, because it keeps the scope explicit and changes nothing else. I also re-align the continuation line with the longer type name. The program does nothing different at run time. I still need to check whether other unqualified project names in this file, or in sibling tools, need the same fix. Here the test is simply that the program compiles and runs unchanged.